The search misjudges two kinds of positions near its horizon. A one-ply search does not see a mate when the check comes from a piece other than the one that moved, such as a knight uncovering a rook or a rook delivered by castling. The side in check is allowed to stand pat at the horizon, so the mating move is missed or underrated. Also, a stalemate given one ply before the horizon of a two-ply search gets the position's static value instead of a draw. I want both scored correctly: the mate as mate-in-one and played, the stalemate as a draw.

The quiescence or horizon step of the search probably decides whether the side to move is in check from the move just played, and it looks mainly at the moved piece's own attacks. Discovered checks are then invisible. So are castling moves, where the king moves but the rook checks. At the horizon the defender is treated as not in check and stands pat, and a mate in one scores as an ordinary position. The stalemate case has a similar cause. At the last ply the defender's king moves are dismissed unmade, and nobody confirms that any of them is legal. So a side with no legal move is scored statically instead of as a draw.

The fix is to make the search's check test exact for every move kind: discovered lines, both castling rooks, en passant opening a rank, and promotions, including a promotion that checks through its origin square. A cheap pre-filter can stay in front of it, as long as it never rules out a real check. I would rather do that than make and test every move against the full board at the horizon, which costs too much per node. The exact test gets checked against the plain attack test in the move-generation suite, over positions full of such checks. In the search, a side in check may not stand pat, and a side with no legal reply at the horizon has to be recognised as mated or stalemated.

The search tests should pin the outcome. For the knight case, any of d8c6, d8e6 or d8f7 is accepted. For the castling cases, e1g1 and e1c1 must be played. Each must give a hint value of MateValue minus MatePlyStep and end in StatusCheckmate. The stalemate test sets up the white king on e6, to play Kf6, with a pawn on f7 and the black king on f8. It searches to depth two and requires the absolute hint value to be at most 16, which leaves room for a small draw score.

The search tree changes, so the pinned SearchFingerprint moves as well, to 3894082. The bench prints that same figure, so the two have to agree.